The watchdog restarts smsd when it has stopped, when the modem count changes, or to heal a modem, but not when smsd is still running yet has gone silent and stopped writing its files. Such a hung daemon goes unnoticed and messages stop moving. Silence should count only while smsd has a modem it actually serves. A modem whose SIM is refused should not be "healed" with USB steps, since they cannot help. Restarts for silence need their own back-off.

Today `decide` builds a restart out of healing, a changed count, an owed restart that is due, or reviving a stopped smsd. A running smsd counts as fine however long it has been quiet. I want a measurement of smsd's last sign of life, `smsd_last_sign`. Quietness is taken from the later of that sign and smsd's start time, so a freshly started daemon is not judged at once. When that quiet time exceeds `kSmsdQuietSeconds`, a settled pass restarts it with a new cause, `smsd_not_responding`. The comparison is `<=`, so a quiet time exactly at the limit still counts as responding and one second more does not. The restart waits for `kept.passes` to reach `next_unresponsive_pass`, so a daemon that stays silent is not restarted every pass.

Silence only means something if smsd has a modem to talk to. A hung modem gets a log line only every two minutes, and a port whose device is gone gets none. So the check needs some port with a device that is answering and not shown as Blocked. With no ports, or with every modem hung or blocked, the stillness is ignored. Because the restart requires a settled pass, a changed modem count still wins and keeps its own cause. I also skip healing while smsd is unresponsive. The restart comes first.

The shared quiet fixture needs a recent last sign, or every existing case would turn into an unresponsive restart. The tests should pin down several things. Quiet exactly at the limit gives no restart, and one second past it gives `smsd_not_responding`. A back-off pass count holds the restart. No ports gives nothing. Every modem hung or blocked gives nothing. A plugged modem gives the count-change cause. A port logging "SIM not inserted" with healing on is withheld rather than restarted.